Switching a pane to sort by size always reads every file's size from disk again, even when the pane's folder is watched and no event has arrived since it was listed. In that case the sizes already held by the listing are current. For large folders this makes the size sort much slower than the other sort changes, and it does so for no reason. When a watch can vouch for the listing, the size sort should use the listed sizes. When nothing vouches for them, it should still read the sizes from disk so that it never sorts stale ones.

Today, when the criterion is ORDEN_TAMANO, OrdenarEntradas collects the name of every non-directory entry and calls Archivos().Tamanos on the folder. Each file's key becomes its size plus one, and folders keep 0. FiltrarYOrdenar also refuses to reuse a known order for size. Together these mean every switch to size sorting goes to disk, because the sort cannot tell whether the listed sizes are current. The cache already tracks watches through Vigilada, Cambio and Soltada, and it drains pending events before serving a listing. So the knowledge of whether a listing is still valid exists; the sort just does not ask for it.

I'll add mvCache::AlDia(carpeta, entradas). It looks the folder up the same way ListarConCache does and then runs the drain. It returns true only if the cached listing is the same table the pane holds, the watch mark is nonzero, and the mark equals the current one. FiltrarYOrdenar computes that flag for the size criterion and passes it to OrdenarEntradas. When the flag is true, file keys come straight from e.tamano, clamped at 0, plus one, and no read happens. When nothing is left to read, Tamanos is skipped altogether. I'll also expose DatosAlDia on cContenidoVisor for callers that want the same answer. I'll keep the rule that a size order is never reused from porCriterio. The check is cheap, and the decision has to be made fresh each time anyway.

Edge cases. A folder that is watched but has had an event gets re-listed by the cache, and that new table is current. After the watch ends, the mark no longer matches, so every size sort reads from disk again, including repeated ones. A table from an older listing fails the pointer comparison.

The test's fake disk counts names passed to Tamanos. It should pin down three things. While the folder is watched with no event, the size order is right and nothing is read. After a resize and Cambio, the new size order shows and still nothing is read. After Soltada plus a resize, sizes are read on each sort: three files each time, 3 and then 6. The benchmark gains a watched pane case measured separately from the unwatched one.